The test suite does not build cleanly with GCC 12 at -O3: the helper that assembles synthetic fiscal documents builds markup by prepending literals to temporary strings, and that compiler warns about the pattern. Separately, the real-document corpus is becoming optional (its folder is now taken from the IDF_CORPUS_DIR environment variable), so reading the sample NF-e when the file is missing must fail as a clear test error rather than undefined behaviour. The generated documents must stay byte-for-byte the same.

Today `doc` builds its output with expressions such as "<" + std::string(root) + " xmlns=\"" …, and each of these creates a temporary that a literal is prepended to before it is appended to `out`. With GCC 12 at -O3 that prepend-to-temporary shape draws a warning from inside the library string code. I could tweak each expression, but the simplest fix is to append every piece in order to one string. I keep the pieces in an initializer list of `std::string_view`. The literals need the `sv` suffix, because a braced list that mixes `string_view` and `const char*` cannot deduce a single element type. That brings in `std::string_view_literals` and the `<initializer_list>` header. The order of the pieces has to match the old concatenation exactly, including `key_name` and `protocol` appearing twice and `root` closing the document.

`corpus_nfe` dereferences the optional from `read_bytes` with `*`. Once `corpus_path` can point to a path that does not exist (when the corpus folder is unset it records a failure and returns a bogus path), `read_bytes` probably returns an empty optional, and `*` on that is undefined behaviour. Switching to `.value()` makes it throw `bad_optional_access` instead, which gtest reports as a failure of that test. Other call sites that still use `*read_bytes`, such as the concurrency test, still need a look.

Tests should check that `nfe_doc` and `cte_doc` produce the same bytes as before. They should also check that a test reaching `corpus_nfe` without the corpus fails cleanly rather than crashing.